The fuel imbalance indication stays lit until the left/right difference falls below 91 kg. That is far lower than the point at which it should clear, so crews see a stale imbalance warning. It should stay on while the difference is at the limit and go out as soon as it drops below it.

Right now the imbalance latch in the fuel quantity update keeps the lighter side's status at 1.0 until the difference between the tanks falls below 91 kg. The test shows this: with 2900 on the left and 3000 on the right, a 100 kg gap, left_status stays at 1. It only clears at 2950, a 50 kg gap. The clear point is meant to be the limit itself. The indication should hold while the gap equals the limit and go out once the gap is below it. So I am changing the release condition in the update logic. I am not adding a separate hysteresis constant.

The test should pin the boundary exactly. At 2547 against 3000, a 453 kg gap, left_status should still read 1. At 2900 against 3000, a 100 kg gap, it should read 0, which today is still latched. The comparison has to keep the equal case latched, so I am careful about strict versus non-strict operators. The in-flight-only gating and the LOW thresholds further down stay as they are.